The source is not formatted the way our formatter wants. Wrapped lines, argument lists and trailing comments are broken or aligned inconsistently from file to file, so a formatter check would fail and every real change picks up unrelated whitespace noise. We want the tree, tests included, to match the formatter's output with no change in behaviour.

In this file, `split_frames` builds each frame's big-endian size from four bytes in an expression that wraps after the third term. The `prores_movie` definition also breaks its parameter list before `pix_fmt`. The configured column limit clearly allows more than that, because other files already hold longer lines. The formatter would join the size expression onto one continuation line and move `pix_fmt` up beside `profile`. The header declaration of `prores_movie` has to be reflowed the same way, and its default for `extra` stays as it is. Nothing else should move: the shifts, the `size < 8` and bounds checks, and the order of the ffmpeg arguments all stay identical.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits drift, and other places are off too: test call sites, one-line function bodies, a misindented ternary, trailing comment alignment in structs. This is whitespace only, so there is no new behaviour to pin down with a test. The existing tests just need to build and pass as before. A formatter check in CI would keep the tree from drifting again.